The web page cannot follow the desktop program closely enough. It has no way to learn which commands are offered at the moment, so its buttons cannot be enabled and disabled the way the desktop's menu items are. It also cannot run the settings dialog as the desktop does, opening it and handing the fields back on close so that a field the user never left keeps its text unbounded. Separately, the session no longer answers the read questions the page asks it, so the page's glue should learn everything it shows through the reader alone, as the other front-ends do.

The glue holds a TMunkamenet in TLapJatek. Its Olvaso() builds a fresh TOlvaso by value on every call, but many reads skip the reader and go straight to the session. Elindit, Atvesz and the "fut" binding ask menet.Fut(), menet.VanUzenet() and menet.Uzenet(). NaploBajtok reaches into menet.Naplo().Sorok(), SorozatCsv reads menet.Sorozat(), and BeallitasJs calls menet.Beallitas(nev). Kimenet hands a mutable reference from menet.Kimenet() to Sorok, which splits it into lines and then clears it. The session is being narrowed to commands only: its Beallitasok() and Beallitas are going away, and what the windows show now sits in a plain TKepernyo that TOlvaso reads. The reader gains VanUzenet, Uzenet, Beallitasok, Beallitas, a const Kimenet, NaploSorok, Sorozat and Parancsok, so every read here has to move over to it.

I want TLapJatek to own one TOlvaso, built from menet, instead of making a new one per call. The TOlvaso constructor only binds references to the session and to its simulation, screen and series, so one reader stays valid for the page's lifetime. Because menet is declared before olvaso, it is constructed first. Olvaso() then returns a const reference, and the callers that copied a reader take a reference too. One thing I still need to check is whether embind ever copies or moves a TLapJatek. A copy would keep a reader bound to the old session. I expect it only constructs in place, but I will confirm it. Atvesz becomes UzenetekAtvesz, which reads messages through the reader and still acknowledges each through menet.UzenetNyugtaz(), since answering is a command.

Once Kimenet() on the reader is const, clearing can no longer happen inside Sorok. Sorok takes a const reference, and Kimenet builds the JS array first and then calls menet.KimenetUrit(). As before, only lines ended by '\n' come back, and any trailing partial text is dropped by the clear, just as it was.

The page also needs the commands offered now. I will add a binding that copies TParancsok into a plain object keyed by the desktop names: elindit, beallitasok, kilep, betolt, leptet, leallit, ment and folyamatos. That lets the page enable buttons without reproducing the rules itself.

For the settings dialog I considered having the page call beallit per field on close. That path keeps a field the way a field the user has left is kept, and it refuses some values, which is not what closing the desktop dialog does. Instead, opening calls menet.BeallitasokNyit(). Closing takes the current settings from the reader, overlays each field from cBeallitasok that the passed object has as its own property, and sets the log mode from the radio button's name when NaploModNevrol recognises it, leaving the mode alone otherwise. It then hands the whole store to menet.BeallitasokBezart. It dereferences BeallitasKulcs(nev) without a check, which relies on every name in cBeallitasok having a key. That should hold, but it is worth a glance.

A test should pin down several things. Parancsok should change between idle and running. A refused start should come back as a string with its message already acknowledged. Kimenet should return the gathered lines once and then an empty array. Closing the dialog should keep a field's text as given, leave fields that are absent from the object unchanged, and ignore an unknown log mode name. Beallitas should keep reporting "1" or "0" for the radio buttons.